The command-line face works out its exit code by reading the window afterwards. It looks at the lblerror caption and at the labels that name the loaded file, and it falls back to fixed messages such as "The mechanism file could not be read" when a label stays empty. This is indirect and fragile. A load, a species selection, a temperature entry or a search can fail in ways the window does not show plainly. The CLI should take its exit code, and the message it prints on standard error, from the outcome the command itself reports, so that every refusal or stop is reported the same way.

Today CliRun::loadDatabase and loadMechanism push the path onto the scripted file answers and click CMD1 or CMD2. The caller learns nothing directly from that. loadDatabaseOrExplain and loadMechanismOrExplain go through explainLoad. It checks lblerror first. If that is empty and the file's label is also empty, it prints a canned "could not be read" line. refusalOrDone then reads lblerror again after later steps. The species command has the same kind of workaround: it checks session.common.TLow to detect a record that could not be read. All of this guesses at the outcome from side effects, while the commands themselves probably already return a CommandResult.

I want the loads to return that result by running zorbel::loadDatabase and zorbel::loadMechanism through session.start instead of clicking. For interactions that must look like a user acting, such as selecting in LOS1, typing into TXT1K, or clicking FindCmdR inside the search window, I'll add act(). It swaps the element's handler with std::exchange for one that runs the command through session.handle and captures the result. It then performs the action and restores the connected handler, so the form stays wired as before. One function, exitCodeOf, maps a result to ExitDone, or to ExitRefused after printing a non-empty message. The fixed strings in the anonymous namespace, and NoRecord in the species command, go away.

A few edge cases need care. A failure that carries no message still yields ExitRefused, but silently. The caller has to search with LOS1.find before selecting, so that an unknown name keeps its own message. The search path must return the opening's result when the window never opened. The temperature outputs are still printed before the exit code is returned. Tests should pin the exit codes and stderr text for an unreadable or non-file path, an unknown species, an unreadable record, a bad temperature, and a search that refuses.